The general parameters window lets the user enter connection settings, but it gives no way to check them. Today the only way to find out whether the settings work is to press OK, save them, and try to use them elsewhere. Then, if they are wrong, the user has to reopen the window and try again. I want a way, inside the window, to try the connection with the values as they stand, before accepting. Trying must not change or save anything. The window's usual keyboard behaviour must stay intact: Tab still goes through the fields and then the buttons, with OK and Cancel last.

Right now TFParGen builds a Button_Band that holds only Btn_OK and Btn_Cancel. Place_Bands puts them at fixed offsets from the right edge, at w - 241 and w - 125, each 110 wide. The tab order runs from the last field that takes Tab focus to OK, then to Cancel. Btn_OKClick is the only path that pulls values out of the controls, and it ends in accept(). So nothing can read the edited values without also committing them. That is exactly why the user cannot try the settings early.

I will add a third Picture_Button to the band, named Btn_Test_Connection so tests can find it by object name. It goes to the left of OK at w - 383, 136 wide so a longer caption fits, and its right edge leaves a small gap before OK. Its click handler copies the window's `values` into a local Par_Values and runs controls->Take_Values on the copy. It then passes the copy to Test_Connection_Of together with the context and the window as parent. Working on a copy is the point. Take_Values straight into `values` would half-commit the edits, and Cancel would then no longer mean "nothing changed". I'd rather not skip validation quietly, so whether Test_Connection_Of runs its own checks on bad input still needs a look. The button texts come from connect_text::Btn_Test_Connection and its hint, set in Set_Lang next to the OK/Cancel strings, so they follow language changes the same way.

Tab order needs care. Sibling widgets get their default focus chain from creation order. So I create the test button before OK, then chain it explicitly: last field, then test, then OK, then Cancel. The comment above that code has to say the buttons end the round, not only OK and Cancel. The header gets the new member and the slot declaration. The existing backward search for last_field stays as it is.

The test for the tab round should get one more step. After Backtab from Cancel lands on OK, a further Backtab must land on Btn_Test_Connection. That pins the button into the chain just before OK, so OK and Cancel still come last. A fuller test would also check that pressing the button leaves the window's stored values untouched. But that depends on what Test_Connection_Of does, probably a network attempt or a dialog, which is hard to drive in a unit test.